Sockets in the networking layer are raw handles that every owner has to close by hand. This happens in Connection's destructor, in each failure branch of connecting, and in the server's close and admission paths. A missed close or an early throw leaks a descriptor. Socket lifetime should follow ownership, so that whatever holds a socket closes it exactly once, on every path.

Connection currently stores a net::NativeSocket. It closes that socket in ~Connection with net::CloseSocket, and Receive, Send and End pass the raw handle through. The same manual pattern is repeated elsewhere. ConnectSocket closes before each throw that follows a successful BeginConnect. TaskConnection's moves use std::exchange with kNoSocket. TaskServer loops over queued_ and waiting_ to close sockets and closes listener_ explicitly. Each of these is a place where a new exit path could forget a close. I'm moving ownership into net::UniqueSocket, which the net layer now returns from BeginConnect, OpenListener and AcceptPending.

For Connection, that means taking a UniqueSocket by value and moving it into socket_. The hand-written destructor goes away, and Get() is used wherever the raw handle is needed, including Socket(). Copying stays deleted. The header comment moves to the constructor so the point still reads: the last holder of the connection ends it. End still only shuts the socket down; it does not close it. That keeps the descriptor valid for other holders until the object dies. A test should check three things: destroying a Connection closes its socket once, moving the socket in leaves the source invalid, and End followed by destruction neither double-closes nor leaves the socket open.